Several morvanta-tool end-to-end tests each carry their own copy of the same shell-quoting helper and the same code to run the tool and collect exit code, stdout and stderr. The copies have drifted: one reads stdout through popen and calls the field `status`. They should share a single way of running the tool, so that a fix or change lands once and every test behaves the same.

In this file, Ferramenta writes `entrada` to a "stdin" file in the temp dir. It then builds a shell command that cd's into the dir and runs morvanta-tool with each argument single-quoted by Aspas, redirecting from stdin into "out" and "err". After std::system it decodes WIFEXITED/WEXITSTATUS into a local Saida struct. The post-subcommand and decode-event tests repeat nearly the same code. The SQL test uses popen, and its `status` field holds -1 when the exit is abnormal. I want one shared runner in tests/support, so I'll move the quoting and process handling there and have each test call RunTool.

Keeping `Saida` as an alias of the shared result type leaves every call site and assertion here untouched. The shared type's fields must then be `code`, `out` and `err`. That forces the SQL test to rename `status` to `code`. Decode-event prepends "decode-event" to its argument list instead of building it into the command. The runner has to accept optional standard input, because this file pipes `entrada`, and the other callers pass none. The existing assertions on exit code and output should keep passing, including arguments that contain quotes, since they are what pin this down.